The built-in schema tests check two closely related things in two separate tests with separate setup. The defaults test parses the project into a standalone tree and validates that tree, so it never checks the tree the document itself holds after loading. The single-element test then loads the same project again. I want one test that loads the project the way the document does, validates the document's own tree, checks the defaults written into it, and then checks that a single element can be validated on its own only while the document is valid.

Today `ValidationWritesTheDefaultsTheProgramReliesOn` calls `ParsedTree(project)`, validates that separate tree, takes its root, and reads attributes from the `ReportControl`, `TrgOps`, `OptFields`, `GSEControl` and `Header` elements. The defaults it expects are `indexed`, `buffered`, `bufTime`, `gi`, `qchg`, `dchg`, `bufOvfl`, `type` and `nameStructure`. Because the tree is built outside the document, the test shows that the schema fills in defaults, but not that they end up in the tree the program actually works on. `ValidateElementChecksOneElementOnlyWhileTheDocumentIsValid` then calls `LoadDocText(doc, project)` itself and looks up `Bay` and `ReportControl` from `doc.Root()`.

I will merge the two tests. The merged test loads through `LoadDocText`, calls `doc.Validate(doc.XmlTree())`, and reaches every element from `doc.Root()`, so the defaults are checked in the document's own tree. The `report` variable from the defaults part is already in scope, so the second lookup of `ReportControl` goes away. The remaining `report` uses in the rest of the test are probably fine, because the same element is reached by the same path, but I want to confirm that. I will replace the anonymous struct table with a `std::tuple` and iterate it with structured bindings. That makes the loop shorter. I should check that `<tuple>` is included rather than rely on it coming in through another header.

There is one ordering point to get right. The single-element checks now run after `Validate` has written defaults into the document, so the `Bay` check still has to return true on that filled-in tree before `name` is emptied. I expect it will. The assertion that validation succeeds has to stay first, because everything after it depends on the document being valid. A short comment marks where the single-element part starts, since the test name now covers both halves.

What the test must pin down is unchanged: every default value is read from the document's tree after validation. `ValidateElement` accepts a valid `Bay`, rejects it once its name is empty, and only works while the whole document is valid. The open-document tests elsewhere are moving to drive `OnFileOpen` with scripted answers rather than `OnOpenDocument` directly, which fits the same aim of testing what the program actually does.